The layout of our C++ sources does not match the project's formatter. One-line override bodies and long wrapped expressions sit in shapes the formatter would not produce, so running it touches many files and buries real edits in whitespace churn. The notifier test file and its neighbours should match the formatter's output exactly, with no change in behaviour.

The test file's fake output class puts `playSound` and `openUrl` on single lines with the body inline. Its sibling `showBalloon` and `startTimeMessage` already open their braces on the next line. In the `AnnounceToday` test, the `QCOMPARE` on `events[0].b` breaks right after the first argument, even though the call fits with the string literal kept beside it. Other files have the same kind of drift: the calendar panel's register-id list is packed into columns, and some conditionals and call arguments are wrapped at different points. I take this as hand layout that no longer matches the current formatter settings. The fix is to run the formatter over the tree rather than hand-fix one file, which would only bring the drift back.

Every edit is whitespace only. Event kinds, strings, the `"\r\n"` sequences, and the `130` expectation all stay as they are. The concatenated literal in the comparison has to keep both parts and their order. A test should pin down that the existing suites still pass unchanged, and probably that a formatter check over these files reports no differences.